When the board is shown larger than its designed size, the vertex squares keep their designed outline width, so they look thin and out of proportion with the enlarged board. The outline should widen with the board's zoom so the enlarged board looks like a scaled copy of the designed one.

Today TOrbVertex1 paints its square with an outline of m_penWidth pixels, at least 1, and it knows nothing of how large the board is shown. The paint code is careful that the outline is exactly the outer p pixels of the control and the fill is the rest. That holds for any p, so scaling p is enough. I give the vertex a zoom factor, defaulting to 1.0, with a setter that stores the value and repaints through controls::StoreAndRepaint, the same way the other setters work. TColorButton gets the same treatment for its bevel. The paint code then uses std::max(1, qRound(m_penWidth * m_zoom)). I round rather than use a fractional pen, so the square stays pixel-exact.

At zoom 1.0 the result must equal the old width, so nothing changes on an unscaled board. The board's refit code probably still needs to pass the layout's zoom to every vertex. A test should check the outline width at zoom 1 and at an enlarged zoom, and that a small width never rounds down to zero.